The preview pass's readouts of source minimum, maximum and average for red, green, blue and luma are assembled by hand from four separate accumulators. They are followed by a long block of field-by-field stores and a special case for an empty frame. That empty-frame case is keyed on width times height rather than on what was actually sampled, so a pass that measures nothing does not reliably read as black. I want these statistics kept together so that an empty pass always reports black. Values for non-empty frames must stay exactly as they are today.

Today PreviewFrame keeps four Extremes objects: red, green and blue from the source word, and luma from the y that LimitWord hands back. Each starts with minimum at 32768, maximum at 0 and sum at 0, and per pixel the loop calls Add four times. After the loop it computes n as width times height cast to 64 bits. If n is zero, it resets the accumulators and forces the minimums to 0. It then divides the sums by n (or 1) and writes twelve fields into s.stats. The colours go in as bytes. Luma goes through CodeToIre with GamutLevels(s) and then Store8.

The weakness is that the empty case is decided by arithmetic on the dimensions, not by whether anything was measured. The row loop runs while row is below height, and the column loop is probably bounded by width in the same way. A dimension that is zero is caught. But if one dimension is negative while the other is positive, the unsigned product is large and nonzero, and no pixel is visited. The minimum then stays at 32768 and gets truncated into a byte. The luma minimum goes through CodeToIre as 32768, so it is not black. The guard also reaches the right answer in a roundabout way, resetting and then patching the minimum. It would be easy to break when someone edits it.

I plan to replace the four objects with one statistics object that holds min, max and sum arrays indexed red, green, blue and luma, plus its own pixel count. Add takes the source word and the luma, splits the word with the same shifts and masks the loop uses now, and increments the count. A Store method then writes into SampleStats. Each value is the real min, max or average over pixels when the count is nonzero, and 0 otherwise. Luma is converted through CodeToIre and Store8 as before. A small helper writes each colour triple so the twelve assignments collapse to three calls and three luma lines. I could have kept the separate objects and simply counted pixels alongside them. But then the empty-pass rule would still be spread over four objects and a caller. Putting the count inside the accumulator means "nothing measured" can only come from Add never being called.

For real frames the outputs should not change. The sums are still 64-bit. The average is still integer division of the sum by the pixel count, and that count equals width times height whenever both are positive. Luma still uses the same levels. For an empty pass everything reads 0: the colours as byte 0 and luma as whatever CodeToIre gives for code 0. That matches what the old zero branch produced. The starting minimum of 32768 is kept only as a sentinel and never reaches the output.

The rest of PreviewFrame, meaning the zebra code, MarkGamut and the writes to out, stays as it is. SampleStats and its field names are only written to, so nothing else should need to change. I still want to check that no other pass in this file used Extremes before I delete it.

Tests should cover three cases. First, a small frame with known pixels, to pin down exact min, max and truncated average for each channel and the IRE-converted luma. Second, a frame of width or height zero, which should read all-zero colours and the luma equivalent of code 0. Third, if the dimensions can ever be negative, the same all-black result for that case.